Scripts can make objects whose points overflow. A cube or polygon placed near the largest double with a size that large is created anyway and ends up with points that are not finite. Cameras break in two ways. One placed very far out, such as `camera 1e160 0 0`, gets a broken frame instead of unit axes. One whose offset from its target overflows is not refused. Such lines should be refused with line-numbered messages and leave the document unchanged. Very small scales and very far cameras should still be accepted and give correct results.

Today the runner builds the view frame with its own `lookAt`. That uses `sub`, `cross` and a `unit` that divides by the square root of the sum of squares. With the eye at 1e160 the squares overflow to infinity, so the viewing axis comes out as zero rather than −x. With the eye at 1e308 and the target at −1e308, `sub` itself overflows. The only guard compares eye and target for equality, with the message "the camera sits on its target". For `scene add`, nothing checks whether the size and the `at` position together still give finite points before `scene_.addObject` runs.

I will move the frame construction into `host::views::lookAt`, which returns false and sets the message when it cannot build a frame. `view` then calls it before touching the view, and refuses with "the camera is too far from its target" when the offset overflows. For new objects I want one check, `newObjectIsFinite`, to run before `addObject`, so that a refused line leaves no half-made object behind. To give that check real points, a polygon without given points gets its box points up front. Cubes and planes go through a shared size writer. The file already has a `length` built on `std::hypot`, which is the non-overflowing measure the frame needs.

The tests pin down these behaviours. A cube scaled by 1e-5 must keep axes of length 1e-5; I compare the ratio so the tolerance is meaningful, and the point is that small does not mean flat. A camera at 1e160 must have unit-length axes and look along −x. The refused lines must name the line, and the object where there is one: a huge cube, a huge polygon, and a camera and target at opposite extremes. The existing loop also checks that the document stays as it was.